When a backup is restored while the sales desk is open, the desk keeps showing what it had before the restore. For example, the company name label stays on the renamed value instead of the restored one. After a successful restore the desk should at once show the restored shop's data, so staff do not work from stale information.

The desk already reacts when another action stores data. The showsWhatOtherActionsStored test covers this, and saving a new name through CompanyTexts updates Label_company right away. A restore through Backup swaps the whole database underneath the desk, though. Whatever notification path CompanyTexts uses to reach the desk probably does not fire, so the open desk goes on showing the pre-restore values. The fix has to make a completed restore announce itself the same way an ordinary save does, or through a broader "everything changed" signal, so the desk reloads. Having the desk poll, or forcing the user to reopen it, would leave the stale window in place. I still need to look at how Backup::restore finishes and what the desk listens to, and then hook the restore into that. Only a result with ok set should trigger the refresh.

For the test I save "顺发五金" as the company name, make a backup into a QTemporaryDir, and rename the company to "新店名". I check the label follows the rename. Then I run prepareRestore and restore with the session, assert both succeed, and check that Label_company shows "顺发五金" again without reopening the desk. The test needs Backup.h included and a new slot declared.